The ZIP extractor handles several awkward members badly. An empty member name silently stops the walk. A central directory cut off inside a name is never reported. Unsupported methods and encryption produce an information box and then a spurious CRC error. A folder link below the output folder gets a generic open error. An exception thrown by an event handler escapes the extraction. I want each such member reported once with a cause that tells them apart, and the remaining members still extracted. Handler exceptions should be caught and reported, with the archive closed and deactivation fired once.

In the central-directory loop, a member whose name fails SetFileName gets errInvalidFileName only if it is not a folder entry. An empty name is different: it reaches the FileName.empty() branch, which breaks out of the loop, so every member after it is lost and nothing is said. A failed ReadExact of the name also simply breaks, so an archive whose last entry's name runs past the end looks complete. I want both cases reported. The empty name and a name like "/" that reduces to nothing should get errInvalidFileName and let the walk continue. The truncated entry should get errReadFile and stay the last one read. Neither has a usable name, so they are labelled by position, as the archive path followed by "(entry N)". A name of "/" can still be given as it was stored.

The refusal check has to come before the folder and volume-label test. Otherwise a "linkdir/" folder entry that passes through a link would be skipped without a word. That means the name check needs to know why SetFileName said no. It should record a reason, errInvalidFileName for a name that leaves the folder, and a separate link-in-path code when a stored folder below ExtractDir is a symlink. The symlink test that now expects errOpenFile should expect that link code instead. When stored folders are not used, the member lands directly in the output folder, so a link there is harmless and must not be reported.

Unsupported compression methods and encryption go the same way. Method 9 currently shows "Unsupported compression method" in the host box, then fails the CRC check, which gives two signals for one member. I'd put a single refusal step in ProcessMember. It reports through OnError when the host listens, and otherwise falls back to the host's information box, which is what a lone unsupported member in an archive without OnError should still show. It then fires OnEnd with false and marks that something was refused. That mark also suppresses the "Nothing to do" that would otherwise follow an archive whose only member was refused. No output file should exist for such members. AES (method 99 with its extra field), strong encryption (flag 0x40 on top of 0x01) and LZMA (method 14) all need covering.

Recorded sizes larger than the data are the next case. The first is 0xFFFFFFFF with no ZIP64 field behind it, the second is a ZIP64 size of 2^62. Both should end as a short file with errReadFile. Space must not be reserved for the recorded size up front. The test checks st_blocks against the real length plus some slack, and checks that the following member still comes out.

Exceptions from OnBegin, OnProgress or OnDeactivate currently leak out of Extract. I'll add a noexcept rethrow-and-classify helper on the common base. It ignores errors already raised, maps bad_alloc to out-of-memory, and maps anything else to errEventHandler against the archive. The lister shares the base, so its Activate gains the same catch. The extract test should confirm Extract does not throw, activate and deactivate each ran once, and the count of /proc/self/fd entries is unchanged, so the archive was closed. The throwing OnDeactivate must not get a second call.

The new tests need zlib to build a deflated member, and ByteOrder for Le32 and Put16 to corrupt the name length of the last entry.